The Python test fixture generator still assumes tags in docstrings are never found. Python docstrings now count as doc comments, so the generated Python files have to cover two cases. A tag in the module docstring should be found and judged in place. A string literal placed after code should document nothing.

Right now `python_file` always opens with a module docstring that carries an `[impl->…]` tag built from `w.known_id()`, written through plain `w.line`. The generator treats it as text the scanner skips, and nothing is expected of it. That no longer fits the grammar: a docstring's tag is now judged against the module, class or function it documents. So the module docstring becomes a real tag site. When `w.site()` is true, I emit it through `tag_line` with a "doc" tag and `Verdict::in_place`, opening the triple quote in the prefix and closing it in the suffix. Otherwise I write a plain prose docstring with no tag.

I still want to exercise a literal the scanner should ignore. A bare string placed after `import os` documents nothing, so I move the `[impl->…]` literal there. A test should check two things. The leading doc tag is found and judged in place. The tag in the string after the import yields no finding.